The demo's thatched cottage currently stands on the lake's eastern shore, at cell (30, 60). That spot is in the way of the armies' ranks. It should move to the lake's northern shore, still reflected in the water, at (20, 50), and the tests should follow it there.

The cottage's position comes from DEMO_COTTAGE_CELL_X and DEMO_COTTAGE_CELL_Y, now 30 and 60. It is placed on that shore vertex, so in the zerv core test it covers cells 29–30 by 59–60. The spot is too close to where the armies form up. I am moving it to (20, 50), on the northern shore, where the water still reflects it and the ranks are well clear.

The fix is to change the two defines and update the comment in add_demo_cottage from eastern to northern shore. The models test checks cottage->x0 and y0 with literal numbers rather than the defines, so those values become 20 and 50. The zerv test's cell box for the cottage becomes 19–20 by 49–50. The hut's bounds and its model-index logic stay as they are.

The tests should pin down three things: the cottage's new origin, that only the hut's and the cottage's cells carry models, and that the new footprint does not overlap the hut's. I should also check that (20, 50) really is a shore vertex on the demo map.